When a Darwin Core taxon file is imported on its own, doubtful species rows are dropped, so the resulting tree is missing taxa that are actually in the file. Import should keep the doubtful species as well, so that a standalone taxon file loads with every taxon it lists.

Today, importing a standalone Taxon.txt gives a tree with three nodes, even though the fixture (the `taxa` string written as Taxon.txt) also carries a doubtful species. So the importer is probably filtering on taxonomic status and accepting only accepted names. That discards data the user deliberately put in the file. I want to keep doubtful rows while still skipping synonyms, since a synonym is an alternative name for an existing taxon and not a separate node. I still need to look at where the status filter lives in the Darwin Core reader, and check whether the same path serves full archives too, which would change their counts as well.

For the test, `detectInputKind` should still report DarwinCoreArchive, and `importFile` should still succeed. After the fix, `nodeCount` should come out at 4 for this fixture, because the doubtful species is now counted. I will also update the comment so it says that doubtful species are kept.